The GUI launches the console wrapping program, and on POSIX hosts it must hand over the command line as separate arguments. The program should get exactly the arguments it would get on Windows, quotes and backslashes included. Progress tracking should also stop depending on the exact wording of stage messages, because a stage start is known by its message number. The now-unused "create stream failed" status should go away.

Today the progress table pairs each status with the full text of an info line, such as "Info I1100: Starting preprocessor". Any change in that text, such as the misspelt "Coping the products", silently breaks the progress bar. I will key each step on its message number and keep the rule that the line must be whole and end in either "\r\n" or "\n". The number 1107 still starts no stage. Moving to a process wrapper that gives no stream-creation failure leaves create_stream_failed and start_failure_status with nothing to do, so both go.

For the arguments I am writing split_command_line to follow the Microsoft C runtime instead of a simple shell-style split. That way the console program sees the same argv on both platforms. The program name has no escapes: it runs to the closing quote or the first blank. After it, 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give n backslashes and a literal quote, and a doubled quote inside quotes gives one quote. Tests should cover leading blanks, an unterminated quote, trailing backslashes, tabs, empty quoted arguments, and the stage lines with each line end.